An XM song that uses E5x changes a sample's finetune while it plays, and that change sticks. After that, restarting the song, seeking backwards or starting it again plays the later notes at the altered pitch instead of as the file was loaded. Every start, restart and seek should play exactly what a fresh load of the same file would, even when the song alters finetunes.

Today E5x writes the new finetune straight into the Sample it affects. The handle keeps no copy of the loaded values. beginSong resets engine state, voices, the end watch and the block, but it never touches sample finetunes. A second render, a txmRestart or a txmSeekFrame back to an earlier frame therefore inherits whatever finetune the last run left behind. My plan is to record each sample's finetune once in loadBytes, in a vector on TxmSong, and to write them back in beginSong under blockMutex, before the end watch is set up again. A small forEachSample helper walks instruments and their samples in the same order both times, so one flat index matches them up. Making E5x keep a per-voice override instead would touch the engine's semantics, and the comment says the value is meant to last for the rest of the song. Restoring at start keeps that behaviour intact.

The test loads one channel with a note on row 0, E5F on row 4 and the same note again on row 8, so the second note depends on the altered finetune. It checks that two straight renders match. It checks that a pull-mode txmRestart after a partial render reproduces the first render. It also checks that seeking to frame 1000 gives the tail of the first render from sample offset 2000, which probably assumes two output channels.